Taking a window down is written out twice, once in `unload` for a single window and once in `destroyAll` for all of them. The two copies can drift apart. Separately, `titledFrame()` hands out a writable reference, so any caller can change it unnoticed. Both need tidying with no change in behaviour.

Today `Program::unload` stops every `QTimer` among the form's children, hides the form and calls `deleteLater`, with comments saying why. `destroyAll` does the same three steps without the comments, then nulls the slot. If one copy changes and the other does not, a window closed at program end could take a different path from one unloaded by itself. For example, a timer tick could reach a form already gone. I'll move the three steps into one private static helper, `dismiss(Form *)`, keep the comments there, and call it from both places. It touches no member state, so static fits. In `destroyAll` I'll clear the slot with `std::exchange` before dismissing, which keeps "slot empty, then window torn down" in one expression. `unload` already nulls its slot first and calls `notify` before tearing down. That order stays, as do the `loadedCount`/`finish` check and the `<utility>` include that `std::exchange` may need.

Then `titledFrame()` becomes a const getter plus `setTitledFrame`. This means `Form::frameChanged` and `Form::fitToFrame` must switch from assigning through the reference to calling the setter. `frameChanged` dereferences `announced`, which is already known to be set. Any other writers still need a look. Tests should pin that timers are stopped and forms hidden and deleted on both paths.